The tests that start a second program all drive it through QProcess, and each repeats its own start, read, wait and kill sequence. This includes the one that holds a serial port while the link tries to open it, and the others that open a port as another user, run the reader for the live page, or run bash for completions. These copies drift apart in how they pass environment, wait for output and clean up. I want every test to start, watch and end its child programs one consistent way. The port-holder tests must still check the same busy-then-free behaviour.

In this file, `startHolder` takes a `QProcess&`. It copies the system environment, inserts `LORNIT_HOLD_PORT` with the path, and starts this same test binary filtered to `PortHolder.HoldsThePortUntilKilled`. It then waits up to 5000 ms for the start. After that it loops, reading stdout in 100 ms steps for up to ten seconds, until it sees "holding" or the process stops running. The two `PortHeldByAnotherProgram` tests end the holder with `kill()` and `waitForFinished(5000)`, then check that the link can open the port again. The other test files do the same kind of work their own way. One passes a `setChildProcessModifier` for another user or mount namespace. One uses `terminate()`, then waits, then `kill()` in a destructor. The completion test does a `kill()` after a timeout. Nothing about the port logic is wrong. The problem is the duplicated, slightly different child handling.

The shared helper in `tool_run.h` gives one shape for all of them. `ChildProcess` is built with the program, the arguments and a `ToolRunOptions` whose `env` holds extra variables. It starts on construction. It offers `started()`, `running()`, `waitForOutput(ms)`, `readOut()`, `readErr()`, `signal(sig)`, `waitForExit(ms)`, `closeInput()` and `finish(ms)`. Because it starts when built, a caller that needs the object to exist before starting it cannot default-construct it the way `QProcess holder;` was. So I keep a `std::optional<ChildProcess>`, and `startHolder` takes that by reference and `emplace`s into it. Changing `startHolder` to return the process would also work. But it already returns an `AssertionResult` for `ASSERT_TRUE`, and the optional keeps that calling style. Inside the loop in `UnderAnotherNameToo`, a fresh optional per iteration keeps each holder scoped to its round, as the `QProcess` was.

The environment needs care. Before, it was the whole system environment plus one variable. `ToolRunOptions.env` lists only the addition, so I am relying on the helper to layer it over the inherited environment. I still need to confirm that in `tool_run.h`, because the child gtest run needs the normal environment to behave the same. The start check becomes `holder->started()`. Its timeout is whatever the helper uses, not the explicit 5000 ms from before.

The test previously used `kill()`, and I keep that meaning explicitly as `signal(SIGKILL)`, which needs `<signal.h>`. The holder is meant to end abruptly, with the port freed by the process dying rather than by a clean close. `finish` would be the polite path the other files use. Here the point is what happens after a hard kill. `waitForExit(5000)`'s result stays ignored, as `waitForFinished`'s was. If the holder lingered, the following `OpenPort` expectation reports it anyway.

Edge cases stay as they were. If the holder dies before printing "holding", `running()` turns false, the loop exits, and the failure message carries whatever output came. If an `ASSERT` fails after the holder starts, the optional is destroyed at scope end. Whether `ChildProcess`'s destructor reaps or kills a still-running child needs a look, so the port is not left held for later tests. The `QProcess` include goes away here, since nothing else in the file uses it. The other files move over in the same way, so no test keeps its own variant.

No new test is needed. The two existing tests already pin down the behaviour. While a separate program holds the port, under its own name or an alias in either order, `OpenPort` gives `kErrPortOpen` with `PortOpen` at 0, and under its own name the "busy or locked by another program" reason. After the holder is killed, the same open gives `kErrOk`. They must pass unchanged after the switch, including when run as root.